Tests that drive the chess server cannot see what it actually received from clients. They want an option that appends each client line to a file, tagged with the sender's name and with passwords hidden, so a test can check the server's input afterwards.

Today every client line goes into `handle_line`, which stamps `last_input`, begins an event and switches on the session's stage. Nothing of the raw input is kept, so a test can only infer what arrived from the replies it gets back. I'll add an `input_log` path to `ServerOptions`, set from a `--log` flag. The constructor opens it once with O_APPEND into a `UniqueFd` member and throws if the open fails. `handle_line` then calls `log_input` first thing. I'd rather do one raw `write` per whole line than use a buffered stream, so a test reading mid-run never sees half a line. A failed write goes to stderr and is otherwise ignored, because logging must not kill a session.

There are edge cases. Before login there is no name, so I tag the line with `#` and the session id. Lines typed while the stage is Password become "(password)". A test should run a login with a password and check that the log holds the name and the masked entry. It should also check that a bad path makes startup fail and that leaving the option off writes nothing.